In the MatlibExchange test that checks a material arrives in the editor, the assertion on the received-message line edit is one overly long line. The formatting rule for this test source is broken. The assertion should be wrapped to the project's line-length limit, with the test's meaning left exactly as it is.

The test FixtureIsDescribedAndAMaterialArrivesInTheEditor ends with an EXPECT_EQ. It looks up the QLineEdit named "Text接收消息" through side.window.findChild, takes the first 10 characters of its text, and compares them with "->Msg协议[00". All of that sits on one line, which is probably well past the column limit the formatter enforces. The multibyte characters also make the line wider than its character count suggests. I don't know the exact limit, but the line is plainly an outlier next to its neighbours.

The fix is purely cosmetic. I'll break the macro after the first argument and indent the expected QStringLiteral so it lines up with the opening parenthesis, which is how the formatter would lay it out. I won't pull the widget lookup into a local variable. That reads nicer, but it changes the test's structure for no behavioural gain. The comparison, the left(10) bound and the literal stay byte-identical, so no new test is needed. The existing test should still pass unchanged.